There is currently no way to ask a context's memory heap how much is still allocated. Tests and callers that want to confirm memory drops back to its earlier level after some work cannot do that check. I want a query that reports the number of live allocations and their total bytes. It should give zeroes when there is no heap, and either output should be optional.

The heap keeps a list of links starting at firstLink. Each link is either a raw block, marked with RTXLINK_RAW and carrying rawSize, or an element block whose elements are reached with rtxMemElemAt and nextIndex until RTXELEM_LAST. rtxMemHeapCheckPtr already walks every block, so a counter that does the same full walk fits the heap's existing checking style. I won't keep running totals in the alloc and free paths. That would put a cost on hot paths and add state that could drift. The walk counts every raw link once and adds its rawSize, treating UINT32_MAX as unknown and adding zero. For element blocks it skips a block whose lastElem is 0, as an empty block. It counts each element that is not RTXELEM_FREE and adds units times RTXMEM_UNIT, so element sizes come out in whole units and not the requested size. A null context or a null heap gives zeroes, and null output pointers are allowed. The function needs RTX_MEM_NO_ASAN like its neighbours, because it reads headers inside blocks.

The declaration also has to go in the header, with a comment that states the unit rounding. The heap checker in the model-based test should then compare this count and byte total against its model: raw entries at their requested size, elements at their units times 8. It builds a context view around the heap it already has, so every random sequence of operations also tests the new query.